Several things in the editor window behave badly. Undoing edits back to the saved text still leaves the title's unsaved marker. When a texture or mesh used by the script changes on disk, the preview keeps showing the old one until the script is edited. Dragging the divider between script and preview is forgotten when the window is resized. The Open dialog shows only one kind of file at a time, so .3ds meshes stay hidden unless the filter is switched. Saving while a mesh is shown should write nothing and tell the user why.

Today the window tracks unsaved changes with its own `modificado` flag, which it sets by hand in LoadFile, MenuNewClick and FicheroCambiadoFuera. Any edit sets it, but nothing ever clears it except a load, a save or New. So if I type and then undo back to the saved text, the title still says the file is modified. The QTextDocument behind MemoPrograma already knows whether its text matches the last save, and it keeps that right through undo and redo. My plan is to connect its modificationChanged signal so it drives `modificado` and setWindowModified. Code that needs to force the state will go through one setter, PonModificado. That setter also updates the flag directly, because the signal fires only when the state actually changes. OfreceRecuperacion needs special care. Its setPlainText leaves the document unmodified, yet the file on disk still holds the older text, so it must mark the window modified afterwards.

The scene reads other files besides the script, such as textures and meshes, but only the window's own file is watched. I will add a second TVigilanteFichero, `vigilanteRecursos`. After each read, VigilaRecursos fills it with the absolute paths of the files the scene read, taken from FicherosLeidos. It leaves out the window's own file, because its own watcher reloads the text. It changes the watch list only when the list actually differs. When one of these files changes, RecursoCambiadoFuera reads the scene again and leaves the text alone. If a mesh is shown, it re-reads from the file. Otherwise it marks a read as pending and applies it. In both cases it repaints afterwards. The wiring of PonLectura into VigilaRecursos probably belongs where the reading ends, and I still need to check that.

The splitter has a stretch factor on the preview side only, so on resize the space does not follow the user's divider. I could store pixel sizes, but a fraction follows the window better. I will record the preview's share in `partePreview`, starting at 0.6. AnotaDivisor updates it on splitterMoved and once after RestauraVentana. RepartePorDivisor reapplies the share through an event filter on Splitter1, probably on its resize events. I also need to keep a programmatic setSizes call from feeding back into AnotaDivisor.

Save on a mesh currently falls through to MenuSaveAsClick. Instead, AvisaMallaSoloLectura will tell the user that a mesh is read-only and return false, for both Save and Save As. I am adding AvisaEstado for timed status-bar notes, probably to report things like a rescanned scene without raising a dialog. The Open filter gets a combined "3D Icons and 3DS Files" entry first, with each kind still available alone after it. The tests compare `filtroAbrir`, so the expected strings there must change.

Tests should pin down several behaviours. Typing and then undoing back to the saved text should clear windowModified. Recovery should leave the window marked modified. Touching a texture should refresh the scene while the text stays unchanged. The resource watch list should exclude the script's own path. The divider share should survive a resize. Saving with a mesh shown should write nothing and show the message.